The source files across the project do not follow one layout. Some short conditionals keep their body on its own line and others put it on the same line. Some try/catch blocks are collapsed onto one line. Include order varies inside the POSIX branches. A few long expressions are wrapped by hand at different widths. The code should be brought to a single consistent format, matching the project's formatter settings, so that later diffs show only real changes. Behaviour must not change.

In this file the POSIX include block lists <cerrno> before the system headers. In the move assignment and the destructor, the swallowing try { Close(); } catch (...) {} is written on one line. GetLength on Windows and Close on POSIX each put the throw statement on a separate line under its if. The formatter wants the opposite on each point. It expands the try/catch into a braced block with an empty catch body. It joins the short if/throw pairs onto one line, since they fit the column limit. It places <cerrno> after <unistd.h>, probably because it groups C++ headers after the POSIX ones. Other files get the same treatment: joined single-statement ifs and case labels, long lines wrapped to the limit, and a stray blank line dropped.

I'm running the formatter rather than hand-editing so the result is reproducible. Nothing semantic moves. The noexcept move assignment and the destructor still swallow exceptions from Close. Close still ignores EINTR and throws CFileException with errno otherwise. GetLength still throws with GetLastError. Moving <cerrno> later is harmless because nothing between the two positions relies on it. No new tests are needed. The existing suite should pass unchanged on both platforms, and a formatter check on the tree should come back clean.